The messages that say what a setting may be written with ("capacity=40000 is not allowed: 1 to 32000 mAh") are built in a terminal/output helper. Code outside the command-line output, such as the register map that validates settings, cannot use them without depending on that output layer. Move these messages to the setting definitions so every user of a setting can produce the same refusal wording.

Today `allowed_text` and `not_allowed` live next to `value_text` and `table` in the output helpers, and their declarations sit in that header. Yet all they use is the `SettingDef` and `allowed_values_text`, which already belong to the register map. `allowed_text` appends the unit for numeric forms (Scaled, Signed, and Code without labels). It prefixes "one of " when there are labels. `not_allowed` passes on the caller's own reason only for Text, Date and Curve. The date refusals are about to grow a separate "is no day of the calendar" reason, so these helpers belong beside `encode_setting`, where those reasons are made.

I move both functions unchanged into the register map source and declare them right under `allowed_values_text` in its header, keeping their comments. Then I delete them from the output file and its header. Every caller that reached them through the output header probably needs the register map header included, which still needs a check. A test should pin the exact texts: numeric forms with the unit, labelled forms with "one of", and Date/Text/Curve giving the specific reason.